Two things about the settings window need fixing. Opening it sets up the city database connection straight away, and that loads the SQLite driver even when the user never loads a city list. It should wait until the first Load Location. That load should still open the file chosen when the window was made, read-only, with a short wait for a lock.

Pressing Detect greys out the button while the location request runs, which pushes the focus to the next control. A Space pressed while waiting lands on the wrong button. A click into the latitude field is undone when the request ends. The focus should stay wherever the user puts it.

Today the TfSettings constructor calls QSqlDatabase::addDatabase with QSQLITE under connectionName_ and sets the connect options "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=" plus CityDatabaseLockWaitMs. Adding a database loads the driver, so every window that opens pays for it, although only a Load needs it. The constructor also decides which file the connection will read: world.db in the current folder if that is a file, and otherwise the configured path. That decision should stay in the constructor. Only the creation of the connection should move.

I'll put the creation into openConnection. If QSqlDatabase::contains(connectionName_) is false, it adds the connection with the same driver and options, and then goes on as before, returning early if the connection is already open. The destructor has to cope with a window that never loaded anything, so it returns at once when the connection name is unknown. I'll note on openConnection in the header that it now also makes the connection. I could have kept the connection in the constructor and only deferred the driver in some other way, but QSqlDatabase offers no such split, so creating it on first use is the plain route.

The edge cases come from the path being fixed early. If world.db is present at construction and removed before the load, the open fails and the database error is shown, with no login dialog. If world.db appears only after the window is made, the window still uses the configured path. In the test that path is missing, so one login dialog comes up and nothing loads. My test walks through these three cases. It checks that no connection exists after the window shows, that the first Load creates it with the right driver and options, and that the open state, the login count, the messages and the grid all match.

The Detect problem is in bDetectClick. Before the request, the code records hadFocus, sets detecting_ and disables bDetect. After the event loop ends, it re-enables the button and calls setFocus if the button had the focus. Disabling a focused button sends the focus on to the next control, so a Space pressed during the wait reaches whatever that control is. A click into eLatitude during the wait gets overridden when the focus is forced back.

The code in bDetectClick already ignores a press while a request runs, through the detecting_ check above; its comment speaks only of the disabled button. Because of that check, the disable is not what prevents a second request. So I'll drop setEnabled and the focus restore entirely and keep detecting_ as the only guard. The window keeps taking input, and the focus stays where the user leaves it. The existing GeolocationTest cases have to follow. OneRequestAtATime now expects the button to be enabled during the request. DetectKeepsTheFocus expects the focus to be on bDetect during the request, not elsewhere.

For the new test I want a slow local HTTP server that calls back when a request arrives, so the test can act while detecting() is true. It runs five endings: a good answer, status 500, a body that isn't JSON, a refused connection and a time-out. A refusal comes back at once, so for that case the action is queued rather than tied to the server's request callback. Each ending is run twice, once with Space and once with a click into latitude. The test checks that the Space reached bDetect, that no second request and no Load click happened, that the focus is where the user left it, and that each ending shows the same results and messages as before. Finally it checks that the next Space detects again only when the focus is on Detect.